Check scripts are clumsy in two places. "set failure" takes exactly one KEY on|off pair per line, so a script that sets up several failures needs one line for each. "set var" already accepts many pairs, and "set failure" should accept them the same way. "expect luminous" only checks the gauges it names. A test cannot say "these gauges light these elements and nothing else on the panel lights up" without listing every gauge by hand. That list breaks silently when a gauge is added. I want one line that asserts nothing else is luminous.

Today cmd_set_failure reads tokens[0] as a whole-number key in the range 1 to 2147483647 and tokens[1] as on/off, and applies that one failure. The command table fixes the argument count at 2 to 2. I'll raise the maximum to kMany and loop over the tokens in pairs, following the shape of "set var ID VALUE [ID VALUE]...". An odd count has to be rejected with a HostError that names the full usage, "expected: set failure KEY on|off [KEY on|off]...". The table's minimum of 2 still covers the empty case.

I want every pair validated before any failure is applied. Otherwise a bad key or a bad on|off word in the third pair would leave the first two already set in the sim when the file stops. So I collect the key/flag pairs into a vector first, and only then call set_failure for each. The usage string in the table changes to match the new error text.

For "expect luminous", the current loop walks the tokens as a gauge name, optionally followed by a list that starts with a digit, and makes one check per gauge. The label gets the gauge name as a prefix only when there are more than two tokens. I'll accept an unquoted leading "all" keyword. The line.quoted[0] test keeps a gauge that happens to be named "all" reachable by quoting it. After checking the named gauges, I'll go through run.session().gauges() and, for every gauge whose name was not named on the line, call expect_luminous with an empty list, which means no luminous elements.

To match names reliably I record gauge_arg(run, token).name instead of the raw token. That way a name that gauge_arg resolves to some other spelling still matches the session's gauge entry, though how gauge_arg resolves names still needs a look. Because "all" can produce several checks from what looks like a single-gauge line, the old token-count rule for labels is wrong in that case. I'll pass a label_each flag into expect_luminous that is true when "all" is present or there are more than two tokens, and always true for the implicit gauges. That keeps failure messages unambiguous.

Edge cases. "expect luminous all" with no gauge meets the table minimum of 1 token, and it simply checks every placed gauge for no luminous elements, which seems reasonable. A gauge that has not been updated takes the existing not-updated branch inside expect_luminous for each implicit gauge too. That branch's body still needs a look, to see what it reports when a whole panel hasn't been updated. Naming the same gauge twice just leaves a duplicate in the named list, which does no harm. The usage string becomes "expect luminous [all] GAUGE ...".

For tests, the runner test that used "Engine_RPM 0-1 ATC_Toggle" can become "all Engine_RPM 0-1". It should still count the same checks and pass, which proves the implicit gauge is picked up. A bad-line case such as "set failure 20 on 2" should stop the file with the usage error. It would also be worth pinning down that a multi-pair set failure applies all the pairs, and that a failing "all" check names the offending gauge in its label.